When the program runs under a locale that uses a decimal comma, such as German, the movie length handed to the conversion helper is written as "3,5" rather than "3.5", so the helper can misread it. The length should always be written with a decimal point, whatever the locale.

ConvertMovie formats `seconds` with `std::snprintf("%.6f")` and passes the result to `RunHelper` as the length argument of "convert". printf-family formatting follows the program's C locale. Once a window sets a German locale, the decimal separator becomes a comma, and the helper probably expects a point. `Real` elsewhere has the same flaw with "%.6g", so I am fixing it the same way. Switching the locale around the call would affect other threads, so I am using `std::to_chars` instead, which is locale-independent by definition.

I call `to_chars` on the buffer minus one byte so there is always room to terminate it. The shortest round-trip form of a double fits easily in 63 chars. The output also changes shape: "3.5" instead of "3.500000", and scientific notation for huge or tiny values. I still need to check that the helper's parser accepts that, and what it does with "nan" or "inf", because nothing here filters those out. A test should set a comma locale and assert that the argument contains a point.